The Gestalt test for the running kernel's OS version checks the major, minor and patch values by repeating the same bit arithmetic on `Tr::MacVersion` that the code under test uses. A wrong formula would still pass. The test should pin known inputs to literal expected values, including a minor field above 9, so that the accessors and the "x.y.z" string are actually verified.

Right now `OsVersionOfTheRunningKernel` first compares `getOSVersionMajor()` with the kernel release from `uname`, capped at 19. That check is independent. It then recomputes major, minor and patch from `Tr::MacVersion` with shifts, masks and the "subtract 6 when the byte is at least 16" rule, and compares each accessor with that. These checks only mirror the implementation, so they cannot catch a wrong shift or mask. I'm dropping them rather than rewriting the formula a second time. The kernel-based major check and the regex on `getOSVersionString()` stay as they are.

The test already saves `MacVersion`, sets it to 0x1058 and restores it afterwards. That block is the right place to assert literal values. With 0x1058 I expect major 10, and now also minor 5 and patch 8, next to the existing "10.5.8" string check. I'm adding a second value, 0x05A7. Its minor nibble is A, so the string has to read "5.10.7". This pins down that the minor field is printed in decimal and not as a hex digit. The major byte there is 5, below the threshold, so no adjustment applies. The saved value is restored at the end, so later tests see the real version.